Today each consumer of bus traffic numbers transactions on its own. The traffic monitor, its exports and a recording can therefore give different numbers to the same transaction. When several engines record at once, sinks may also receive transactions in different orders. We want every transaction of a program to get a single number, counting from 1. Every sink should receive transactions in that order, so the monitor, an export and a recording name each transaction the same way.

Right now TrafficTap guards its sink list with a std::shared_mutex. Engines take it shared while handing out records, so several engines call Take side by side. Attach and Detach take it exclusively. TrafficSink::Take gets only the TransactionRecord. Each sink has to number things itself, and the recorder does this by bumping its own m_taken counter. Two sinks that see concurrent takes in different interleavings end up with different numbers and different orders. A sink attached later counts from its own start, not the program's.

I'll have the tap do the numbering. Take gains a std::uint64_t sequence. The tap keeps an m_numbered counter and swaps the shared mutex for a plain std::mutex, held while it numbers a transaction and hands it to every sink. Handing out under the shared lock with an atomic counter would give unique numbers but no ordering between sinks, and the point is that numbers arrive in order. Engines will now take turns inside the tap. That is acceptable because sinks are already required to be quick. The header comment should say a sink is called one transaction at a time, in order, and Detach still waits for a Take in progress. Every sink, including the recorder and the test Collector, must take the new signature, and the recorder uses the sequence instead of m_taken. A test should check that sequences start at 1 and rise by one, and that they are in order for each sink even when engines record concurrently.